When a model block is decoded, 32-bit float fields come back as doubles carrying float noise. An imported limit of 4.9 becomes 4.9000001, so a reading of exactly 4.9 is judged against the wrong value. Decoded numbers should equal the value the model's text shows.

Today get_f32 assembles four little-endian bytes into a uint32_t, memcpys that into a float, and returns it widened to double. Widening is exact for the float, but the float for 4.9 is not 4.9. An equality comparison against a double reading written as 4.9 therefore fails. The model's text form prints numbers at 6 significant digits, so users see 4.9 and expect 4.9 to be what gets enforced.

I don't want ad-hoc rounding at each comparison site, and I don't want to bolt on my own rounding in get_f32 either. Instead I take the decoded float, run it through model_text::format_number, and parse it back with model_text::parse_number. The value then matches exactly what the text shows. I only do this when the value is finite, because NaN and infinity are left as they are and I don't rely on formatting them. Tests should show that a stored 4.9f decodes to exactly 4.9 and that NaN still comes through.